When the self-extractor lists or reports an entry, its name is cleaned only of C0 control bytes and DEL. C1 controls (U+0080 to U+009F), written in UTF-8 as C2 80 to C2 9F, get through untouched, and some terminals act on them as escape sequences. A crafted name can therefore still steer the terminal. These should become "_" as well. This code also reads entry names its own way, while deleting and adding get an entry's name through a shared route. All three should agree on what an entry is called, including whether it counts as a folder.

Today `Printable` copies the name and swaps any byte below 0x20 or equal to 0x7F for '_'. The name it gets is already decoded to UTF-8, so a C1 control reaches it as two bytes: C2 followed by 80 through 9F. Neither byte is below 0x20, so both pass through. I rewrite `Printable` to build a new string instead. When it meets 0xC2 and the next byte exists and lies in 0x80 to 0x9F, it writes a single '_' and skips the second byte. Every other byte is handled as before. The edge cases follow from that: a C2 as the last byte stays as it is, C2 A0 (no-break space) and anything above stays, and a C1 pair shrinks from two bytes to one character, which matches how it prints. The parameter becomes a const reference, since the copy is now built fresh.

`CheckEntry` currently slices the name bytes out of `layout.directory` by hand and runs them through `DecodeEntryName`. The delete and add paths are moving to `EntryNameOf(layout, entry)`, so this one should use it too. That way every path settles an entry's name in one place. `EntryNameOf` probably does more than plain decoding, perhaps taking a Unicode path from the extra field, but I still need to check that. For the raw bytes I switch to `StoredName`, which hands back a `string_view`, so the NUL check compares against `raw.npos`.

That NUL check stays on the raw stored bytes. A NUL in the stored field is what I want to refuse, whatever decoding makes of it. The folder flag is different: it moves from the raw bytes to the decoded name. If the name comes from somewhere other than the stored field, whether it ends in '/' or '\\' should follow the name that is actually shown and extracted. For ordinary names decoding should keep these separators, so nothing changes there. It's worth confirming that for the code page decoding. `SafeComponents` already gets the decoded name, so it stays as it is.

Tests for `Printable` should check these cases. C2 80 and C2 9F each become one '_'. C2 A0 and other ordinary multi-byte characters are kept. A trailing lone C2 is kept. C0 bytes and DEL still become '_'. For `CheckEntry`, an entry whose name is settled by `EntryNameOf` and ends in a slash should come out as a folder. A stored name holding a NUL should still be refused. The listed name should match what delete and add would match the entry by.